When a child window larger than the frame's client area is loaded, the main frame grows to fit it instead of keeping its start size. The frame should stay put and cut the child off at its edges. Windows such as the main menu rely on this to push their borders out of sight.

MDIContainer creates a plain QMdiArea as its central widget. Its minimum size hint probably grows with the subwindows it holds. QMainWindow's layout honours that hint, so a 900×700 child forces the whole frame wider and taller than its start size. I want the menu to be a bit larger than the client area (9615×6480 twips) so its borders hide at the edges, and that needs the frame to stop following its children. I could fix the frame's size, but that would also block the user from resizing. A small QMdiArea subclass that returns a small fixed minimumSizeHint (Px(1500)×Px(1000)) lets the frame keep its own size and stay resizable. The scroll bars are already off, so an oversized child is simply clipped.

The test loads a 900×700 window, shows the frame and lets events settle. It then checks that the frame is still 641×454 and that mm.FrameClass still reads 6810. What FrameClass records still needs a look, but pinning it catches the shared state drifting as well.